On the step 5 screen, a word box holding only spaces, or a word with trailing spaces, is not tidied before the program is checked. Blanks should be trimmed from the word boxes so the check judges the pupil's program against the words actually meant.

Today the check behind Image12 refuses an emptied word box (box 24) with "命令を正しく設定して下さい". A box of bare spaces, or "jump  ", probably goes through untrimmed, so the words compared against the program carry blanks the pupil cannot see. I want each box trimmed when the check runs, and the trimmed text written back into the box, so "   " becomes empty and "jump  " becomes "jump". The screen then shows exactly what was checked.

The test should pin down the sequence. First put box 24 back to "green", then set box 23 to spaces, box 32 to "jump  " and the program to "red(1);". The spaces in box 23 should not stop the check with the empty-box message. It should reach the text and report "文法エラー「1行目の命令が間違っています」", because red is no longer a word. The test should also confirm the trimmed texts left in boxes 23 and 32. I still need to check whether the saved file and the preview read the same trimmed words.